The triangle contouring walks the levels and cuts the triangle itself, and it picks blue or red by comparing each level straight against the reference height. Segments should be cut and coloured the same way as the project's shared level-cutting logic, so all contour drawing agrees.

Right now contourTriangle builds its own step (lv.step scaled by 0.9999999999), calls forEachStep from lv.min to lv.max with kLevelLimit, and asks pravella::cross for the segment at each level, skipping levels that miss the triangle. The colour is chosen with a plain lv.reference > v test, giving colour 4 (blue) or 2 (red). That duplicates level-walking logic and knows nothing about segments the shared code flags as half levels. So the per-segment colour can probably disagree with other contour output.

I'll describe the walk once as a pravella::LevelWalk with the same min, max, shrunken step and limit, and let pravella::cutAtLevels hand back each segment with its level and half flag. The reference is then turned into a comparable value with pravella::distanceAbove(lv.reference, lv.min, half) before comparing with v. Drawing still goes through setForeColor and pravella::line. A test should pin down the blue/red split for a triangle straddling the reference, on both normal and half levels, and check the level limit still holds.